A list's column counts can be set to anything. The count of columns in use can go past 128 or below zero, and the locked count can exceed the columns in use. Each caller clamps these on its own, and some do not. The list should always keep locked ≤ in use ≤ 128, so that no caller can leave it inconsistent.

Today SetCount and SetLockedCount in CListColumns just store the value. The invariant is enforced in scattered places. CListInfoColumns::Load clamps the count it reads. ApplyTo clamps lockedColumns against count. CListSettingLimits::Apply re-clamps the locked count after a file is read. The reader calls SetLockedCount straight from the locks key. I want the class itself to hold the bound. SetCount should clamp to 0..kMaxColumns and pull m_lockedCount down if it now exceeds the count. SetLockedCount should clamp to 0..m_count. Growing the count again must not restore locks that were dropped. With that in place, the other clamps become redundant and can go.

One catch is the file reader. The locks key comes before the column keys, so clamping at read time would clamp against whatever count is set at that point, probably zero. I need to hold the value in an optional in CListColumnsSection and apply it in a Finish step after all columns are read. Whoever drives the section still needs checking, so that Finish actually gets called. The damaged-file test can no longer set 99 locks through the API. It has to write locks=99 into the file text instead. A unit test should cover clamping on both ends, unlocking when the count shrinks, and no relocking when it grows.